When a recording is aligned to a transcript, the mouth still takes its shapes from the job's raw phoneme scores. The transcript's labels never reach it, so a vowel the profile misheard gives the wrong mouth shape even though the transcript says what was spoken. With a transcript, the frames it accounts for should show the transcript's phoneme. Consonants between vowels and pauses should still move the mouth as they sound.

Today LabelFrames calls Host::AlignTranscript to get per-frame labels. CueInput passes analysis.scores straight into Host::CueFrames, so the aligned labels feed only the silence marks and never the scores the mouth reads. I can't just overwrite every labelled frame with a one-hot score. AlignTranscript gives a phone with no class (label below zero) the frame's best state, and it falls back to SmoothPath when there are fewer frames than phones. Those labels are guesses, not the transcript's own. So I thread a `said` output through AlignTranscript, one mark per frame, and keep it on FrameLabels. I also store the silence index there, since LabelFrames already gets it from Host::LabelNames but currently throws it away.

MouthScores then returns analysis.scores unchanged when `said` is empty, which means no transcript. Otherwise it defers to Host::TranscriptScores. That makes a said frame whose label is a real phoneme (not silence, inside `phonemes`) read 1 for that phoneme and 0 for the others, and leaves every other frame's scores alone. Pauses keep their scores because the silence marks already rest the mouth there. CueInput has to own the resulting vector, because CueFrames holds references. A test should pin the `said` marks for a small alignment, the one-hot rows next to the untouched consonant and pause rows, and all-zero marks when no path can say the transcript.